The editor screenshot tool is too coarse for checking the new long-text handling by eye. It always grabs the whole screen. It can only pick a record by its row in a list, and editors that step through records with "-" and "+" buttons are never moved at all. It cannot show a control's tool tip, and it cannot choose the Game II version. I want shots cropped to the editor window with a small margin, and a way to choose a record by its number. I also want the option to show a named control's tool tip in each shot and to set the Game II version. That way the sample "worst" records, with the longest names and names made of control characters, can be seen as the user sees them.

Today the tool takes OUTDIR, GAME, DATADIR, BUTTON and an optional RECORD_ROW. It opens the editor from the title screen and has every RecordListBox in the window pick that row. It then grabs the whole screen with grabWindow(0) for each tab page. Output files are named from the button and the game, so two runs with different rows overwrite each other. Editors built on a RecordStepper are left on whatever record they open with. No tool tip ever appears in a shot, because nothing sends a help event and the mouse is not over anything.

The sample data now has records 2 and 3 in a worst set, the longest name and one of control characters. The text boxes now show their whole text in a tool tip when it does not fit. To look at these I need to reach a particular record, and row and record number are not the same thing in a sorted list. So the fifth argument either stays a plain row or takes the form "r2" for a record. For lists I use rowOf(row) when working by record and skip lists where it returns a negative row. For steppers I click PlusButton until current() reaches the target, stopping when the button is disabled so a short file cannot loop forever. When stepping by row rather than record, I aim for row + 1, on the assumption that stepper records count from one. I still need to check that against RecordStepper. The raw argument string goes into the file prefix so that runs with different choices do not overwrite each other.

An optional sixth argument names a control. If findChild finds it and it is visible on the current page, I send it a QHelpEvent of type ToolTip at its centre, with the matching global position, and process events. That is the same route the event filter in the text-box code listens for, and it is also what the numeric-field test does. This is better than calling QToolTip::showText myself, because the shot should prove that the control's own tool tip logic fires. After each grab I call QToolTip::hideText so the tip does not carry over to the next page.

Cropping means taking the editor's global rectangle and widening it by 20 on each side. The tip pops up below the pointer and may fall outside that rectangle. So when a tip is requested I extend the area by 80 downward, clipped to the screen geometry, and unite it with the area. Only when there is no editor does a shot still fall back to the full screen.

A seventh argument sets v.GameIIVersion. I also add a debug dump, switched on by the SHOTS_DEBUG environment variable, that prints each named visible child's size, size hint and minimum size hint. That helps explain why a box is cut short without any extra tooling. The usage message and the header comment have to describe the new arguments.

This tool is for a person to look at, so there is no test of its own. The behaviour it shows is pinned by the numeric-field test, which checks that a number too wide for its box shows from its first digits with the whole value in the tool tip, and that a number that fits has no tip. A run should write one PNG per page with the tip visible under the named control. When a control is not on a page, that page's shot should simply have no tip.